Copying between metadata blocks (IPTC to XMP, Exif to XMP, XMP to Exif, XMP to IPTC) currently goes ahead on camera raw files. The matching clears are already refused for those files. A copy would rebuild the raw's directories just as a clear would, so it risks the same damage. Each copy on a camera raw file should be refused with a reason that names the file and its format, and the image should be left untouched.

In EachKindRefusesWhatItCannotUndergo, the Raw helper fills in four refusal texts, two for Exif and two for IPTC/XMP, for the four clears. It then pads the list to eight with empty strings. That padding encodes the current expectation that all four copies succeed on a raw file. I now want all eight slots filled. Three copies should get the refusal saying the raw's IPTC and XMP live in their own directories, and one should get the refusal saying a copy into Exif would rebuild the Exif directories. The resize goes away.

These new refusals come from the string table through the new resource ids IDS_RAW_COPY_EXIF and IDS_RAW_COPY_OTHER. Their texts are in Russian, so the closing phrase of the reason may be "поэтому файл оставлен как был" instead of "so it is left as it was". The test should accept either phrase rather than pin one language. Each new text holds exactly one '%', so the format substitution the helper does still works.

The rest of the check stays as it is. The reason must start with the path plus the expected refusal, and the image's item count must match what it had before, so nothing was done. The refusal rule itself lives in metadata/BlockWork.h, and I still need to make sure it now refuses the copies for raw formats with those texts. The sidecar cases are unchanged.